quillstep-cli has no way to report its version. Users and scripts need `quillstep-cli --version` to print the program name and version, then exit successfully, the same way `--help` does. Output should also use the same line endings on every platform.

Right now main parses the arguments with parseCommandLine. On an error it prints to stderr and returns 2. If options->help is set, it writes CLI_HELP_TEXT to std::cout, flushes, and reports a write failure with status 1. There is no version path. The options struct is getting a `version` flag, and the option file is getting CLI_VERSION_LINE, which already ends in a line end. So --version can go through the help branch: one condition picks which text to print, and the write-failure check and exit status stay shared instead of being copied. When both flags are given, help probably wins; I should check what the parser does with that.

I'm also calling useSameLineEndsEverywhere from the new standard_streams header before anything is written. That way help, version and command output all get the same line ends, even on platforms that would otherwise translate newlines. Tests should pin down that --version prints exactly the version line and exits 0, that --help still prints the help text, and what happens when both flags are passed.